The firmware roll-out command and the SMS profile tool each need the same Ctrl-C behaviour. The first Ctrl-C, SIGTERM or SIGHUP breaks off gently. A second one drops DTR and closes the port at once. Today the roll-out command carries its own copy of the Unix signal plumbing, and the SMS tool would need another. Please make both share one implementation, so the two stay in step and the handlers are restored cleanly. Teardown after the roll-out loop must also stay correct now that a modem line reports dropped and abandoned operations when it shuts down.

Today `InterruptHandler` in this file does everything itself on Unix. It opens a socketpair into the global `g_interruptPipe` and watches the read end with a `QSocketNotifier`. It installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP and keeps the previous handlers so the destructor can put them back. In `onSignal` it drains a byte. On the first signal it sets `m_interrupted` and calls `cmdEscapeTransmit_Click()` on every running load. On any later signal it prints "второе прерывание: DTR снят, порт закрыт", drops DTR, closes the port and shuts the line down. None of this is specific to firmware loading, and the SMS tool now needs exactly the same two-stage behaviour, with its own break-off and stop-now actions.

I will move the plumbing into a shared `Interrupts` type in the cli layer. It takes two callbacks, one for the first interrupt and one for the second, and answers `interrupted()`. `InterruptHandler` then shrinks to the policy. `breakOff` escapes the running transmits. `dropLines` prints the message and drops DTR, closes and shuts down each line. `interrupted()` forwards to the member. Because `m_interrupts` is declared after `m_lines`, it is built after the list is in place and destroyed before it. So no signal can reach a callback over a half-built or half-torn-down handler. I prefer passing two callbacks over a single "count" callback: each tool's policy stays plain and the counting lives in one place. The shared type must keep what the old code did. It covers the same three signals, works through the self-pipe rather than in the handler, does nothing harmful where Unix is absent, treats every interrupt after the first as the second, and restores the earlier handlers on destruction. Those points still need a look once it is written.

The second part concerns teardown in `rollOut`. A `ModemLine` now reports `finished` with a Dropped or Abandoned outcome when its queue is dropped or its running script is unwound. That happens in `shutdown()` and in its destructor, and some of those reports are emitted synchronously. The two lambdas connected here capture locals by reference, including `results`, `running`, `next` and `loop`, and have no context object. A late `finished` emitted while the lines are being destroyed after `rollOut`'s locals are gone would run them against dead state. Passing `&loop` as the context ties each connection to the event loop's lifetime, so any emission after the loop is gone is simply not delivered.

With that in place I can drop the explicit `line->session->line.shutdown()` pass after `loop.exec()`. It existed so the line's scripts went before what they used. The line now probably unwinds its running script itself when it goes, and a shutdown here would only produce more `finished` reports at a point where the lambdas are still connected and could touch `results`. I still need to check the declaration order of each `Line`'s session and call. The session's line must go, and run its scripts to their end, while the `FirmwareDataCall` and port it uses still exist.

Edge cases follow. A second Ctrl-C shuts the line down while a load runs. The `finished` handler must still see the port closed and mark that terminal "failed". An interrupt can arrive before any load starts or after `running` reaches zero, and `breakOff` must tolerate loads that are not running. Repeated interrupts after the second must stay harmless.

A test should cover the following. One SIGINT during a roll-out escapes each running load and makes `interrupted()` true, so the summary is not all ok. A second signal closes the ports and the affected rows read "failed". SIGTERM and SIGHUP behave like SIGINT. The previous handlers are back after the command returns. Destroying the lines after the loop has ended does not call into the finished lambdas.